The parsing of the shared LP/MIP reference.tsv is copied into several test and benchmark programs, and lp_bench has its own copy too. Each copy reads the columns a little differently and skips bad lines in its own way. I want one common reader for the reference data that lp_bench and the tests all use, so a format change only has to be made once.

Right now lp_bench opens data/reference.tsv itself. It drops the header line, then reads each row with an istringstream into name, kind, four skipped columns and the reference objective. Any line that fails to parse is skipped. If the file does not open, it prints "no reference.tsv in" and returns 1. The MPS count test, the LP instance list and the MIP instance list each do nearly the same thing, naming the columns differently. I'm moving all of them onto one shared reader that returns rows with name, kind, row, column, nonzero and integer counts, and objective. That way the column layout lives in one place.

One edge case changes. Before, a missing file and a file with only a header were told apart in principle. Now lp_bench treats an empty table as "no reference.tsv". I think that is fine, because the message still fits both cases in practice. The mip and only filters stay as they are. Each Instance is now built from row.name, row.kind and row.objective. A test should check that the reader skips the header and malformed lines the same way the old code did, and that the bench picks the same set of instances.